The shared list of outcomes, and the function that turns each one into a message, still carry statuses that only the command line uses. These include an unknown command, bad arguments, a bad category, a bad --nth count, a bad --code-page or --lang, the window program failing to start, and standard output failing to be written. Everything that reports outcomes therefore has to know about the command line. There is also a separate "patch unencodable" status that says the same thing as the general unencodable one. The shared vocabulary should describe only what the editor's core reports, and the command line should own its own misuse messages. Users should see the same wording as today.

Today `what()` has a case for every `Status`, including UnknownCommand, BadArguments, BadCategory, BadCount, BadCodePage, BadLanguage, NotStarted and OutputFailed. None of these can come from reading or saving the game's files. They are raised only by the command-line front end through `misused`. PatchUnencodable has its own message, which names the character. Unencodable already carries the same detail, the first character the code page cannot hold. The patch case only differs in that line and column also say where. Keeping two statuses means two messages to keep in step for one fault.

The command line's statuses are moving into their own enum, CommandStatus, in cli/command_status.h. Once they leave `Status`, the matching cases here have to go, or the switch no longer compiles. Their wording must not be lost. It probably belongs next to the new enum, with the text kept word for word so existing translations still match. I need to check whether that code keeps using `Message::tr` or takes a different translation context. OutputFailed also leaves `Status`. I should confirm where the command line now reports a failed write to standard output. The BadCodePage message built its list with `codePageNames()`, so that call moves with it, and any include kept here only for it may become unused. PatchUnencodable folds into Unencodable. Whatever reads a patch column must report Unencodable and set line and column, and Unencodable's existing message has to read well for a patch too.

Tests should check three things. A patch holding a character the code page cannot encode yields Unencodable, with the character in detail and the right line and column. Each command-line misuse (unknown command, wrong argument count, bad --nth, bad --lang, bad --code-page, bad category) still prints the same text as before. The switch in `what()` still covers every remaining `Status`, so no value falls through to an empty message.